When a fleet run ends with some printers failed and others only needing attention, the exit status is the numerically highest. So 5 (attention) hides 1 to 4 (failures). A script then cannot tell that a printer is gone or foreign while others are merely out of paper. A failure should always outrank needs-attention.

Today the header documents the combined exit status as "the highest of their codes". The runner follows that. ExitStatus takes std::max of a printer's failure and kExitAttention when it needs attention, and Worst keeps the largest status seen. RunRound and RunDiff combine with std::max too. Since kExitAttention is 5 and the failures are 1 to 4, any printer out of paper masks an unreachable printer (3) or a wrong-answer printer (4). The cause is the numbering itself. Renumbering the codes would break scripts that already rely on them, so I keep the numbers and change how two statuses compare.

I'll declare a GraverStatus(a, b) in the header, ranked as signal above failure (the higher of 1 to 4 wins) above attention above success. Every std::max over statuses becomes this call, including the compare-exchange loop in Worst. ExitStatus should return the failure outright when there is one. The header comment and the help's exit text need rewording. Tests should pin down mixed fleets for health, --watch, status check and status diff. They should also check GraverStatus directly, for kExitFailed against attention in both orders and for a signal status.